Callers who handle a large library one folder at a time cannot tell whether SuggestPairs then gives the same proposals as on the whole library. The contract should state when folder-by-folder calls are equivalent, so callers can split the work without changing results.

The comment on SuggestPairs promises that no two proposals lead to one new name, that none lead to an existing or over-long name, and that three candidates are named with the rest counted. It says nothing about how the result depends on which files go into one call. Whether per-folder calls match a whole-library call probably depends on pairing and name clashes staying within a folder. Subtitles kept in a sub-folder next to the videos would be lost if the caller split strictly by directory. So I am stating the condition explicitly rather than adding a separate per-folder entry point: each call must hold a folder's videos together with the subtitles of that folder and of its subtitle sub-folders.

The implementation still needs a look to confirm that nothing crosses folders, especially the existing-name and uniqueness checks. A test should run a library with subtitle sub-folders both ways and compare the proposals and the candidate counts.